Several test files each carry their own private copy of the same two input helpers. One clicks a spin button's upper arrow, and the other turns the mouse wheel over a widget's middle. The toolbar tests and the tool-window tests each define ClickUpArrow and TurnWheelDown, and the combo box tests define their own wheel helper. The copies can drift apart, and every new test that needs these gestures would need yet another copy. The tests should share one definition of each gesture, and what they check should stay exactly the same.

Right now this toolbar test file defines ClickUpArrow, which presses and then releases the left button at two pixels down from the top, in the horizontal middle of the spin. It also defines TurnWheelDown, which sends a single QWheelEvent with an angle delta of -120 at the widget's centre. The tool-window tests have the same pair, except that their ClickUpArrow takes a CKorvFlatSpinButtonCtrl rather than a QWidget. The combo box test header has a TurnWheel(widget, down) that already handles both directions. So the wheel gesture is written three times and the click twice, in slightly different forms.

I'll move both helpers into the testsupport header next to SendMouse and PressKey. That header already holds the shared input plumbing, and SendMouse there takes the widget, point and both button arguments that the spin click needs. I'll take the combo box's TurnWheel(widget, bool down) as the shared wheel helper rather than keeping TurnWheelDown. The two-way form covers every current caller, and it avoids adding a TurnWheelUp twin later. ClickUpArrow will take a plain QWidget&. That is the more general of the two existing signatures, and CKorvFlatSpinButtonCtrl probably converts to it, since the toolbar version already receives one through QWidget&. The helpers are inline in a header, so each test file can include it without linker clashes.

In this file the calls become testsupport::ClickUpArrow and testsupport::TurnWheel(channels, true), and the QWheelEvent include goes away because the shared header now pulls it in. The tool-window tests change in the same way. The combo box header drops its local TurnWheel and takes the shared one with a using-declaration, so its callers stay as they are. I should check that no other test defines a TurnWheel or ClickUpArrow that would now be ambiguous with the shared name.

The tests themselves stay the same. One wheel notch while the channel box lacks focus leaves the active channel alone. After focus, one notch down moves it to active + 1. One click on the scale spin's up arrow steps 1.23 to 1.24 in both the document and the edit text. The event each helper sends has to match the old one exactly: the same -120 delta for down, the same press and release points, and the same buttons. That way these assertions still pass unchanged, which confirms the refactor is faithful.